Grid columns can only be marked as the selection column or not. Forms cannot declare a column as numeric or as a check box, and they cannot give a column a fixed width. The result is that flag columns show raw "1"/"0" text, and numeric cells accept any typed characters. Column widths always follow the content, so they ignore what the form's layout specifies. Columns should be able to carry their kind and an optional width.

Today GridColumn carries only a `selectionColumn` bool. The model centres that column and right-aligns any other cell whose value happens to be a number. showColumns sizes every column to its contents. So a check-box field like PD45_FLGLBLCAMPO has nowhere to say what it is. An empty numeric cell aligns left, and widths the forms want get lost. Adding more bools would not scale, so I'm replacing the bool with a kind enum (Text, Numeric, Check, Selection) and a width in twips, where 0 means auto. A Check column shows a CheckStateRole that is set when the value reads "1", and a Numeric column gets a line-edit validator.

Every `addColumn` call has to move to the new aggregate shape, this test included. Here CODE becomes Text and QTY becomes Numeric, both with width 0, so this test's behaviour stays as it was.

Tests should pin down that check cells report Checked/Unchecked and that numeric columns right-align even when empty.